Report texts are placed at fixed millimetre positions with no regard to their width. When a caption or value runs long, as happens with translated captions, large values or a long glass type name, it runs into the next column's text or past the right edge of the page, and the printout becomes unreadable. Texts in a row should move right when the texts before them reach their spot. Texts that don't fit should go to a new line, or in tables to a second line under the cell. Nothing should spill off the page.

The report writer has only Text and TextBox today, and both put a string at a given x/y in millimetres. Nothing records where the last text on a row ended, so two neighbouring texts overlap whenever the first is wider than the gap before the second. The summary table header and its rows make this visible: thirteen captions and values sit at hardcoded columns, and the English captions in particular can be wider than their columns.

I want this writer to place texts the way the sheet writer and the input printout header are being reworked to do, by building on the shared TTextFlow. I add two modes. A row mode (StartRow, RowText, RowPair) works for free-flowing header lines: a text that would pass the right end, 205 mm by default, wraps to wrapX one lineStep lower and pulls the caller's y down with it. RowPair keeps a label together with its value so the pair never splits across lines. A cell mode (StartCells, CellText, CellBox) works for table rows where the grid is fixed and y must not move. Each cell tries the first line, then up to `lines` lines below, and if none has room it goes wherever it moves least. CellBox covers the type column, which is drawn in a box on the first page, by taking the box's width. The writer needs to measure texts for all of this, so I also expose LineMm and TextWidthMm, along with RowEnd for callers that lay out after a row.

The table code has to switch to StartCells(2, LineMm()) plus CellText, and its page-break test should stop above the page number instead of at 0. Tests should cover these cases: a narrow caption stays at its x, a wide one lands on the second line, and a case where both lines are blocked falls back to the smallest shift. In row mode they should check that wrapping resets to wrapX and lowers y by lineStep, and that a pair whose value would overflow moves down whole.